After a drag out of the file view, the drag and its data can vanish too early. If the desktop's drag code deletes the drag while no request for the files is being served, a later request from the receiving side has nothing left to answer. Each drag should stay and keep answering requests until the next drag starts and it is idle.

Right now `VeltDragSource::holdDeletionOf` installs the data as an event filter on its `QDrag`. `eventFilter` swallows a `DeferredDelete` only while `requestsServed_` is above zero. It remembers the owner in `deletionHeld_`, and `retrieveData` calls `deleteLater` on it once the count drops back to zero. So a `deleteLater` that arrives between requests, or after them, goes straight through and destroys the drag together with its data. The receiving side may still ask again later. `VeltDlg` also calls `deleteLater` on the previous drag itself at the start of the next one. Only a single held owner fits in `deletionHeld_`.

I want the data to stop managing its owner's lifetime. It will only report `serving()`, and a separate `HeldDrags` holder, which `VeltDlg::dragSource` becomes, takes ownership of each drag. That holder probably ignores the desktop's deletion entirely and releases earlier drags only when a new one starts, and only if they are not serving. I remove the filter, `deletionHeld_`, and the `QPointer` and `QEvent` includes. The test should cover several cases. A `deleteLater` during a request must not take the drag, and neither may one after the requests. A second drag started while the first is still busy must not release it. A later request must get the same URLs. The next drag must release both earlier, now idle drags.